The archive tests are unreliable. The test that runs the real LHA library against a source folder still carries debug output, and it only passes where the library can be loaded from the build directory and the archiver's drive letters already resolve to the test folders. One data row of the option tests also passes an extra switch string that the "automatic name" case should not need. A settings-rejection test checks progress captions, which is beside the point. The tests should pin down only the intended behaviour and pass the same way on any machine.

The real-library test points m_strLhaLibrary straight at the shared object in TIDEWELL_BIN_DIR. It then logs every line of f.LogLines(), the number of shown message boxes and f.host.blockingCalls before comparing the return code. That dump looks left over from debugging. More to the point, the run probably depends on whatever drive mapping the host happens to have. The response file names paths like S:\ and D:\. Unless the fixture's program directory holds a profile with a [Drives] section that maps S and D to the source and destination roots, the library has nothing reliable to resolve those paths against.

I want the test to set up its own world. I will copy libunlha32.so into the program's host folder through f.program.HostFile and point the job at that copy, so the library sits beside the program the way it would in real use. Then I will write Tidewell.Ini with a [Drives] section mapping S to f.source.HostRoot() and D to f.dest.HostRoot(), using CRLF line endings. I will add the drive-profile part to the comment above the test so it reads correctly. Both the copy and the ini write go under QVERIFY, so a setup failure shows up as a setup failure. The Run call goes directly into QCOMPARE against 0, and the debug output goes. The checks on the archive contents stay as they are: a.txt and b.txt must be in it and c.doc must not.

In the settings-rejection case I will keep the check that Tidewall.log is empty and drop the assertion on host.progressCaptions. Whether a caption shows up before the settings box appears is not what that test is about, and tying the two together makes it fragile.

The "automatic name" row carries " -lh6" as its switch column. I will make it empty so the row tests only the automatic name, without a compression switch mixed in. I still need to check that the expected response line for that row does not depend on -lh6.